When a button or table view has keyboard focus, nothing shows it, so someone using the keyboard cannot tell which control Space or Return will act on. Focused controls should draw the usual focus ring in the appearance's focus colour, and only while their window is key.

This drawing-helpers file has rounded-rect fill and stroke helpers but no notion of focus. Neither NSButton nor NSTableView draws anything when it is first responder. I want two small shared helpers so each control doesn't repeat the logic. One decides focus, meaning the view is its window's firstResponder and that window isKeyWindow. Without the key-window check, a background window would still show rings. The other draws the ring by reusing strokeRoundedRect with NSColor::keyboardFocusIndicatorColor() and a width of 2. It draws just inside the given rect, so it doesn't need room outside the view's bounds.

Each control then calls these from drawOverSubviews, so the ring sits above cells and subviews. The table rings its visibleRect and the button its bounds. The radius is 6 for a bordered rounded bezel without a check mark and 3 otherwise. The header needs the declarations. Tests should check that a ring appears only when the view is first responder of the key window, and that it goes away when the window resigns key.